Every front screen under the reveal menu repeats the same setup. Each one builds its nav bar and menu button by hand, defines the same viewWillAppear override to prepare the front appearance, and defines the same revealToggle. This duplication is easy to get wrong and makes the menu behaviour hard to change in one place. The wanted outcome is that a front screen gets this behaviour from shared code and keeps only its own content.

Today DJWGFrontViewController's viewDidLoad calls makeFrontNavBar with sharedAs<NavBarViewDelegate>() and then addMenuButton. Its viewWillAppear calls SystemViewController::viewWillAppear and then prepareFrontAppearance with naview and navigationBarPanGestureRecognizer. Its revealToggle calls toggleRevealOf. ZXCYViewController, ListScreen and partyFrontViewController hold the same code almost word for word. I'm moving it into a class template, FrontOf<Screen>, that sits between each screen and its base (here SystemViewController). The template owns naview, menuButton and the pan recognizer, overrides viewWillAppear, provides revealToggle, and has a protected buildFrontBar. A plain helper function could not supply the virtual override or the member fields, which is why I use a template base instead. Screens still choose when the bar is built, because they call buildFrontBar themselves in viewDidLoad. ListScreen then repositions menuButton right after that call.

One edge case needs handling: viewWillAppear could run before the bar exists. The shared override therefore checks naview before using it, where the old code dereferenced naview unconditionally. Each screen's header has to derive from FrontOf<SystemViewController> and drop its own declarations of viewWillAppear, revealToggle, naview, menuButton and the recognizer. Those header changes still need a look. A test should confirm three things: the bar and menu button exist after viewDidLoad, appearing more than once attaches the pan only once, and tapping the menu button still toggles the reveal.